The preset bar's browser and configuration overlays open as empty panels. The bar can show and hide each overlay's container, but nothing fills it unless a test injects content. Users should instead get a working preset browser in one overlay and a configuration menu in the other. The menu should cover global settings, such as showing or hiding hints and opening the manual, plus plugin info. Tests must still be able to supply their own content. Separately, a hints choice should be saved at the moment it is made, so that a host crash does not lose it.

Right now the editor header declares the overlay-content interface itself: opened/closed, refresh, controlEvent, parameterNotification, idleTick, resize, stayOpen. Content only arrives through setBrowserContent and setConfigContent. If nobody calls those, the containers that makeOverlay creates in build stay empty. The real browser and config menu need two things the interface lacks. They need a way back into the editor to reach the host, close both overlays, refresh the preset label after a preset change, and send an editor notification. They also need to compile without pulling in the whole editor header.

I'll move the content interface into its own overlay header, next to a small owner interface. The editor implements the owner interface privately. overlayHost returns *host_, presetChanged calls refreshLabel, and closeOverlays runs closeBrowser then closeConfig. The kTagCloseOverlay case then reuses closeOverlays instead of repeating those two calls. sendNotification first calls host_->notifyEditor, because the product editor shows or hides its about box there, and then passes the value back through parameterNotification, as the host editor would. The content could hold the whole editor instead, but private inheritance keeps that surface narrow and out of the public API. In build, defaults are created only when nothing was injected, so the setters must be called before build. I'll note that in their comment. Content attaches only if makeOverlay actually returned a container. Read-only browserContent and configContent accessors let tests inspect what is installed. The host's setHintsFlag now also calls SaveHints right away, and the host interface comment needs to say so.

Tests should pin down several things. After build, both content slots are filled with the defaults. Content injected before build is kept, not replaced. The close-overlay tag closes both overlays. sendNotification reaches the host before the bar's own parameterNotification. Changing hints through the config menu stores the flag immediately.